Several short accessor methods on the document classes sit on a single line each: VersionAt, RemoveVersion, LabelAt, RemoveLabel, ObjectAt and RemoveObject on TMediaLabel, TMediaObject and TMediaProject. The rest of the code base puts a function body on its own lines. The source is being brought to one consistent format, and these one-liners should match that style. Behaviour must not change.

Each of these six members of TMediaLabel, TMediaObject and TMediaProject only forwards to one of two helpers: At(container, Index) for lookup or RemoveFrom(container, pointer) for removal. Right now the signature and body share a line. The neighbouring AddVersion, AddLabel and AddObject already put their bodies on separate lines inside braces, so the file mixes two styles.

The other files being reformatted at the same time sort includes alphabetically, wrap long lines, re-indent access specifiers and align nested ternaries. That points to one project-wide formatter configuration applied everywhere, probably one that disallows short functions on a single line. So I'll expand each accessor into the ordinary block form and leave the bodies as they are. Marking them inline in the header or turning them into templates would be a real code change, not a layout change, so I won't do that.

Because only whitespace moves, there are no edge cases to think about. Index handling still lives in At, and removal semantics still live in RemoveFrom. I'll check the header declarations so the signatures still match exactly, including the const on the three At accessors. The existing tests for adding, finding and removing versions, labels and objects should pass without any edits. Beyond that, a useful guard is a build step that runs the formatter in check mode, so drift like this is caught later.